A render's length comes out one sample too long for some lengths. For example, 2.2 seconds at 48000 Hz gives 105601 samples instead of 105600, because the floating-point product lies just above the whole number. The sample count should be the nearest whole number of samples. It should also be stated in one place, so the renderer and the command-line length check agree.

Today render sizes its buffer as std::ceil of seconds times sampleRate. When the product of two doubles lands a hair above an exact integer, ceil rounds it up to the next sample. 2.2 × 48000 is the case I can name: it should be 105600, but ceil gives one more. The command-line parser repeats the same ceil expression when it checks the hour-at-192000-Hz limit, so the two places would drift if only one were fixed. I'll add a declared samplesIn(seconds, rate) that returns the rounded value with std::llround as an int64. I'll also document on render that it renders exactly that many samples, and the parser should call the same function.

Rounding brings its own edge case. A very short --seconds can now round to zero samples, so the parser has to insist on at least one sample. The usage text should also say "nearest whole number of samples". longestRender becomes an integer so the comparison stays in whole samples. A test should pin samplesIn(2.2, 48000) == 105600, and should cover a length that rounds down to zero being rejected.